The export command reads the dictionary without coordinating with programs that are saving it, so it can read a file that a writer is halfway through changing. Export should wait until any writer has finished. Several readers should still be able to run at the same time.

Today DictionaryLock::lock always takes an exclusive flock. In the implementation, takeLock hardwires LOCK_EX, or LOCK_EX | LOCK_NB when the wait is not forever. Writers already take turns with each other this way. A reader such as export could reuse the same lock, but an exclusive lock would make readers queue behind one another for no reason. So I want the caller to choose the kind of lock. I'll add an access mode to lock, with write as the default so existing callers keep the exclusive behaviour. Read maps to LOCK_SH. takeLock then takes the flock operation as a parameter instead of hardcoding it. The header comment should say that readers share the lock but never hold it alongside a writer.

Beyond this header, lockDictionary in the tool needs to pass the access mode through, including when it falls back to waiting forever. Export then locks with read access before it opens the store. A lock test should pin down the exact behaviour. Two readers can both lock. A writer is busy while either reader still holds the lock. Once both readers release, the writer gets the lock, and while it holds it a new reader is busy.